The report store keeps every report line in memory until the run ends, so a long compare has to hold the whole report at once. I want a way to hand each line to a consumer as soon as it is written, leaving the in-memory lists untouched. The streamed lines must match what the lists would have held, including side-by-side routing, cutting, equalizing, summary and final message. The line limit and the "store full" message must behave as before. This matters for large runs and for writing the report out while the compare is still going.

Right now `ReportStore::Append` takes a reference to `lines_.Primary` or `lines_.Secondary` and emplaces the cut text, catching `bad_alloc` and `length_error`. Everything else counts lines by asking those vectors about their size: the capacity check, the full message, the blank line before a pending heading, `Equalize`, and outside this file `WritePairSummary`, which reads `lines.Primary.size()` for `SummaryStartIndex` and `lines.Primary.empty()` for its blank-line check. So the vectors are both the storage and the only record of how far the report has got.

The real obstacle to streaming is `AppendToLine`. `WriteListingLine` returns a `ListingPlace` so that `ListEqualPair` can go back after its loop and append the run length to the first matched line, because `pair.matches` is known only at the end. A line that can still change cannot be passed on when it is written. So before streaming can work, every line has to be final at the moment `WriteListingLine` sees it.

To fix that, `ListEqualPair` will count first. When `Long` is on and `Fscl` is off, the only case where the run length shows, I read the new side once from the start. I use the same `Judge` and `DpCarry` logic and count the lines that are not Dp. Then I position the side again for the real listing, and the first matched line gets the count through `format.Matched` instead of 0. I still need to check that `Matched` with a nonzero count produces the same text that `RunLength` appended before. A failed position in the counting pass shows the same position error as a failed position in the main pass. A halt during counting simply stops the count. This doubles the reading for that case, but the alternatives were to keep a line back in memory or to keep an edit path open, and either one breaks the rule that lines are final when written. With that gone, `ListingPlace` and `AppendToLine` can go, and `WriteListingLine` returns nothing.

For the store, I take an optional `ReportSink*` in the constructor, defaulting to null so existing callers keep today's behaviour. `Append` takes a list tag instead of a vector reference. With a sink, it passes the cut line to `TakeLine` and bumps a per-list counter. Without one, it keeps the old emplace and catch path. A private `LineCount` answers from the counters or from the vector sizes. The capacity check, the full message, the heading's blank line and `Equalize` all use it. A public `PrimaryLineCount` lets `WritePairSummary` stop reading `lines.Primary` directly. Other readers of the lists elsewhere in the project probably need the same look.

Some edge cases. `line_capacity_` must still cap the sink, which is why the counters exist rather than an always-true path. `ReportFull` still latches once and shows a single message with the primary count. `Equalize` pads the shorter side by count, so it works the same whether lines are kept or streamed. The cut to `kReportLineWidth` happens before the sink sees the text, so an over-long line arrives already trimmed.

The test that matters drives the same script through two stores, one plain and one with a recording sink. The script uses Sbsl routing over the different flag kinds, a pending heading, an over-long line, `Equalize`, a summary line after `SummaryStarted`, and a final line. The sink's two lists must equal the kept `Primary` and `Secondary`, and `PrimaryLineCount` must match the kept size. The streamed store's own lists must stay empty. The old `AppendToLine` test goes away with the function.